The header comments of the regex wrapper are misleading. The one on `matches` says the search moves on one code unit after an empty match, which ignores surrogate pairs. The one on the time limit calls a step "about milliseconds", never says what 0 means, and does not say that the setting is process-wide. Users reading the header get the wrong idea, and the comments should describe the real behaviour.

The documentation on `matches` says that after an empty match the search goes on one code unit further. Advancing by a single UTF-16 unit could land between the two halves of a surrogate pair. The implementation, which I still need to look at to confirm, probably steps over the whole character in that case. So the comment should say one character: one code unit, or both halves of a surrogate pair. I am only fixing the wording, not the behaviour. A test worth having, if none exists yet, is a pattern that can match empty run over text with a non-BMP character. It should check that no match starts in the middle of the pair.

The comment on `timeLimit`/`setTimeLimit` gives a misleading unit. ICU's time limit counts steps of roughly ten thousand engine operations, which is well under a millisecond each. The comment should say that, and also that 0 disables the limit. Since the functions are static, the setting is process-wide, and the comment should say so too. A test could check that setting 0 and reading it back works and that the value persists across instances.